Booking and check-in of hotel rooms need to refuse bad stays reliably. Today two terminals can book the same nights in the same room at once. A check-in can also take a room that another terminal has just occupied, or act on a reservation that was deleted or already checked in elsewhere. A stay with no night, invalid dates, or an arrival in the future can slip through. When a stay is refused, nothing of it should be written, and the operator should be told in plain Portuguese why. A walk-in whose number was drawn early must still be checked in under that number.

Right now the header exposes CheckInReservation and a set of low-level helpers: FreeRoom, HoldOpenAccount, BindReservationParams and the room-state picture. CheckInReservation inserts the row when the record has no ID yet. Otherwise it updates the row, then occupies the room and writes the history line. There is a case it does not handle. A walk-in whose number was drawn early, because payments were taken against it, has an ID greater than 0 but no row yet. The update then touches nothing, and the room ends up occupied under a number with no reservation. I make it insert when the update reports no affected rows. I also record that case in the header comment.

The larger gap is that the date and room checks live with the callers, or nowhere, and they run outside any transaction. Two terminals can both see the nights as free, and both can book them. I want the whole save to run as one transaction: check the dates, look for conflicts, write the row and write the history. That transaction holds a lock on the room's row, so concurrent bookings of that room are serialised. I prefer this to an application-level pre-check followed by a save. A check-in should take the room only while it is still exactly free, and refuse otherwise.

Refusals need a shape callers can act on, so each save returns an id plus a reason enum, and the reason maps to an operator message. The messages name the failure mode without vague wording: the dates conflict, the room is no longer free, the reservation was cancelled elsewhere, or it is no longer awaiting check-in. For the date check, a departure on or before the arrival is refused, because it holds no night. A check-in arriving after today is refused, and the operator is told to make a reservation instead.

The conflict rule deserves care. Two stays overlap when each arrives before the other leaves. The departure day is not a night, so back-to-back stays do not collide. Zero-night rows are ignored, finished reservations do not count, and neither does the row being edited. Arrivals far in the past still count while the stay is unfinished. Tests should pin down the following: adjacent stays are accepted, a one-night overlap is refused, a long-running stay still blocks, and editing a stay does not conflict with itself. They should also check that editing the arrival of a checked-in stay moves the room's stay start, that a check-in loses to a concurrent one with nothing written, and that the early-drawn number path inserts the row. The callers in the forms probably need a look, so they can switch to these entry points and show the refusal text.